A multi-zone Transverse Mercator definition can be given a zone width that no system could ever use: zero, a value that is not a finite number, or a width narrower than a hundredth of a degree. Today such a line is only dropped silently when it is loaded, and a stored definition cannot be checked ahead of time to learn why it would fail. I want a way to check a catalogue line and get the "La projection … ne peut pas être établie : …" reason for parameters like these. Other unreadable lines should still just be dropped. A system built in code with such a width must choose no zone and convert nothing.

Right now LitDefinition splits the line into fields and checks that the count is the parameter count plus three. It then reads name and description, looks up the datum in the TDonnees catalogue (an unknown datum raises EHorsLimites) and reads the real, integer, angle and boolean parameters in that order. Only after SetValid(true) does it look at erreurReglage_. The trouble is that no check can run on a definition without a full catalogue and a datum. TMultipleMercator::CalculeConstantes also does nothing except clear the zones, so a width of zero or of no number passes straight through to ChoisitZone. There it divides by the absolute width and truncates the result to a zone number.

I want a VerifieDefinition on TAncetre that reads name, description and parameters the same way LitDefinition does but leaves the datum out and keeps Valid false. It then calls a new virtual VerifieParametres, which does nothing by default. When that raises EReglageImpossible, I rethrow it wrapped in the ProjReglageImpossible message with Nom, so the text matches what the catalogue reports. I don't want to copy the field-count check and the parameter loops, so I move them into two private helpers, ChampsDefinition and LitParametres, and have both LitDefinition and VerifieDefinition call them. The datum lookup stays only in LitDefinition. This also means VerifieDefinition raises the same errors as LitDefinition for a wrong field count. On the TDonnees side, VerifieLigne builds the object from the key and lets only EReglageImpossible out. Any other EErreurProjection stands for a line the catalogue would drop anyway.

For TMultipleMercator, the predicate is a width that is finite, not zero, and whose 2π over its absolute value stays within kMaxZonesTour. The sign does not matter. VerifieParametres uses that predicate, and CalculeConstantes calls it through DeriveSiValide. ChoisitZone checks it as well, because a system built in code may never have been set up. VersGrille and VersLatLong call ConstantesEllipsoide first, so a system that failed setup converts nothing. The grid-line segment count also needs a guard before it is rounded to an int64, since a huge or NaN interval count would overflow.

The tests should cover these cases. Widths of 0°, 1e-300°, 0.005°, -0.0099° and a sub-arcsecond DMS value are refused both by the catalogue and by VerifieLigne, with the exact message. Widths of 0.01°, -3° and 400° are accepted. An unknown datum or an unknown class is dropped without an exception. A system built in code with width 0, whether valid or not, throws from ChoisitZone and from VersGrille and leaves the zone argument unchanged.